When a filter or action handler in the analysis windows throws, the exception escapes into Qt's event loop instead of reaching the user as a message. Errors raised by the Conta Corrente window's filter button should be shown through the program's error handler, as in the other analysis windows.

Right now TFrmContaCorrente wires BTNFILTRAR's clicked signal straight to BTNFILTRARClick with a plain connect. If the filter throws, perhaps over a bad account or tag value or a failed read, nothing catches it. The exception unwinds through Qt's signal dispatch, which Qt does not support, and the user never gets a proper message. The base analysis window header is gaining guardedConnect, which wraps a parameterless member handler in ui::runGuarded. AnalysisWindow and TFrmContabil are moving their button connections onto it, so this window should do the same for consistency.

I keep the enter-to-click wiring through clickOnEnter as it is. It probably triggers the button's click and so already goes through the guarded slot, but that is worth confirming. The reopened connection to CdsComparaAfterOpen stays a plain connect. A test should check that an exception thrown from BTNFILTRARClick ends up in the error handler and does not propagate out of the click.